Only the practice page's judge adds a wrongly answered question to the wrong-answer list. Wrong answers from a mock exam go to the learning record but never reach the list on screen or its stored copy. The list should hold every wrong answer, wherever it was answered, and the list and its stored copy should always match. The judge should not need to carry the table around itself.

Right now `judge` takes a `QuestionTable& wrongAnswers` and, on a wrong answer, calls `wrongAnswers.appendRows({current})` right before it tells `observer.answerJudged(current, chosen, right)`. The stored copy in the record is written somewhere else. So keeping the shown list and the record in step depends on whoever sends the table in and whoever listens, and that only happens on the practice path. A mock exam never goes through this judge, so its misses never land in the table. The observer already hears about every judged answer, right or wrong. That makes it the one place where a wrong answer can be kept in both the table and the record. So I drop the table from `judge` and `submitOrNext` and leave keeping it to the observer. I could have also passed the table into the mock-exam path, but that would add a second writer and another way for the two copies to drift apart.

The judge itself gets simpler. It only judges, shows, scores and notifies. The header comment and the "page and the table block on the window" note both need updating. Program now hands over only `m_practice`. The tests should stop reading a table and instead check that every miss on a question left to be answered again reaches the observer, with an empty tick still reporting nothing. The practice-side tests should check that wrong exam answers end up in both the shown list and the record.